When stray bytes arrive before a request and prove that the reply taken just before was really another request's, that reply is voided, but a write that follows still goes out. If the write carries a value read from that void reply, the controller gets stale or wrong data. A write that may carry a void value should not be sent. It should be reported as held back, and it should not count as a request sent or as one the controller left unanswered.

Today NoteBytesBeforeRequest returns nothing. When bytes are waiting and they do not repeat the last answer, it calls VoidLastReply, logs that the earlier reply was out of step, and unsettles the link. The request then goes out whatever its function. The proof that a reply was void only comes at the next request's drop step, after the caller has already used the value. So it is too late for callers to check after the fact: the write would already be on the wire. The link itself has to decide before it sends. I am making NoteBytesBeforeRequest report whether the voided reply was one whose values are in use, which assumes VoidLastReply now distinguishes None from InUse. It still returns false when nothing was dropped, and it skips voiding when the bytes repeat the last answer. A separate HeldBackByVoid then holds back only writes, function 6 and 16. It does so when the voided reply was in use or when CarriedValuesVoid already says the values being carried are void. It logs the reason and returns QueryResult::EarlierVoid. Reads still go through.

The serial path checks the hold before SettleLink. The other call, after a reply, ignores the result on purpose. Callers need EarlierVoid treated as not sent: sentSomething, a neverWent helper for the silence count, and requestsSent. The modem read and write routines collect answers so a late proof marks their data. Tests should pin down these cases: after an in-use void, a function 6 or 16 write returns EarlierVoid and sends nothing; a read still goes out; repeated-answer bytes void nothing; and no dropped bytes yields false.